The tile editor's drawing reads the background colours from the shared model itself and redraws everything on any edit. So it cannot show colours other than the model's current ones, and one pixel changed by an edit cannot be repainted on its own. The tile composite and the 8x8 grid should draw in colours the caller passes in. A single changed pixel should be repaintable in both without redrawing the whole surface.

Today DrawMetaTileComposite and DrawTileGrid take only the surface, the model, the metatile and, for the grid, the quadrant. They paint in the model's BgColors for the sub-palette ShownSubPalette picks. The same pattern runs through the table page, level frame and stage picture painters, and the table painter even warns that BgColors must be resolved first. I give each of these a BgColorSet parameter so the caller decides which colours are drawn. In the tile editor that caller is model.BgColors(), which is now an accessor. I keep the surface-clearing behaviour and the rule that an out-of-image tile shows as a cleared square. The header now needs core/ImageLayout.h for BgColorSet, plus array and cstdint.

Redrawing the whole window on every change is wasteful now that the window follows the model's imageChanged. So I add RepaintCompositePixel and RepaintGridPixel, which repaint pixel (j, r) of quadrant q's tile of metatile n. The editor can then touch just what changed. Tests should check that both single-pixel repaints match a full redraw in the same colours. They should also check that an out-of-range quadrant in the grid paints nothing, and that a byte beyond the image still leaves a cleared square. Callers elsewhere need their colour argument threaded through.